The window names, such as "vek_control", "vek_interp" and "vek_tencrack", are typed as bare string literals in many places. These include the window class declarations, the opener registration, the menu table, the project-inventory test and the file-new command. If one copy is mistyped or falls out of step with the others, a menu item or opener silently fails to find its window. Each name should be defined once and shared by everything that uses it.

Today the parameter window classes vek_control, vek_interp and vek_tencrack each declare their kName as a literal string. install_param_windows registers openers under the same literals spelled out again, and the menu table and file_new repeat them too. The inventory test spells every window name once more, "VEK_MAT", "vek_graphic" and the rest among them. Nothing ties these copies together, so a typo in one place only shows up when a lookup by name quietly finds nothing. Some of the names, such as "vek_inputm" or "vek_Field", are hard to read, which makes a slip like that more likely.

I want one shared header, model/window_names.h, with one named constant per window. Each kName becomes a constexpr const char* set from the matching constant, so it must stay a compile-time constant. The string values must stay exactly as they are, because lookups are by name and other code may still spell some of them out. Besides this header, the opener registration, the menu items, file_new and the inventory test all need to switch to the shared constants. The menu table also refers to more windows than these three, such as the material editor and the ellipsoid setup, so those need constants as well. The test should go on checking that each Holder maps to its named window and that the view-only windows are found and hold nothing.